Judging candidate models for a schedule row always works out the ecodesign verdict and the flow over the best-efficiency flow. Together these cost about as much as all the other judging figures, yet only some selection rules read them. Searches with rules that need neither should skip that work and run faster, giving the same choices.

Today JudgingFigures always fills in figures.Ecodesign through Ecodesign(fan, options.Category) and figures.BepFlowRatio from ReferredFlow over BestEfficiencyFlow. It does this however it is called. ReachableAnswers with TAnswerFigures::Judging is used both in CatalogueAnswers and in FindCandidates, and it calls JudgingFigures for every qualifying or Ready answer across every catalogue. So the two dearest figures are computed even when the rules never look at them. The ecodesign verdict is read only when EcodesignRequired is set. The BEP ratio is read only when BestBy is NearestBep.

I'll give JudgingFigures a small set of flags saying which of those two to compute. Both default to true, so SelectionFigures callers and other existing callers behave as before. TAnswerFigures becomes a struct carrying All plus those flags instead of a two-value enum, and the rules module maps TSelectionRules to the flags. The flags have to be worked out from the rules themselves. If a rule reads one of these figures, the flag must be on, otherwise that figure is left at its default and the rule would quietly misjudge. CatalogueAnswers therefore has to take the rules too. A test should check that with ecodesign or nearest-BEP rules the choices are the same as before. It should also check that without those rules the two figures stay at their defaults.